Batch runs are not yet safe. A kill, a full disk or a second run over the same tree can leave a half-written file under an output's name. The file system layer has no way to put a finished file in place whole, or to make that placement durable. When a remove or open fails, the reason the caller reports may not be the real one. Two runs that create the same output folders can make one of them fail for no good reason. Outputs should only ever appear complete, failures should keep their true reason, and a folder that already exists, because another run just made it, should count as made.

The native file system's ops table has six slots today: destroy, stat, list, make_directory, remove and open. The base kind fills the first four and leaves remove and open empty. The wrappers fsRemove and fsOpen build a full path, call the op, then release the path with cStrRelease before returning. fsEnsureDir stats the path, calls make_directory if the path is missing, and returns whatever make_directory returned.

Each of these is a problem for batch use. To write outputs safely I want to write under a temporary name and then rename onto the final one, so the output name only ever holds a whole file. Then I need to sync the containing folder so the rename survives a crash. Neither operation exists, so the table grows to eight slots: rename and sync-directory. The native kind fills them with nativeFsRename and nativeFsSyncDir. The base kind leaves both null, and its wrappers return false. Every table written out in full has to grow too. That includes the test's ListFullNames table, which gets two more nullptr entries.

Callers report errno after a failed remove or open. Releasing the full path runs after the op and may well change errno, so the reported reason can be wrong. I could save and restore errno at each call site. It is cleaner to do it once in a small helper, ReleaseKeepingErrno, that the wrappers use after the op. This includes the new fsRename and fsSyncDir, which have two paths to release on some routes.

For folders, two runs can both see a folder missing, both call mkdir, and the slower one gets EEXIST. Today that fails the run. I considered checking for EEXIST, but re-statting after a failed make_directory is simpler and doesn't rely on how an op sets errno. If the path is now a directory, it counts as made. If a regular file sits there, the stat says so and the call still fails. That keeps "f/c" failing when "f" is a file.

The tests should pin down several things. A rename replaces an existing target whole: "new" is gone afterwards, "old" has size 8, and its content reads "complete". Syncing the root through an empty path works, and so does a subfolder given with a trailing slash. Each failure should come back false with its own errno. Renaming a missing file gives ENOENT. Renaming a file onto a folder gives EISDIR. Syncing a missing folder gives ENOENT. Syncing a file gives ENOTDIR. Removing a missing file gives ENOENT. I capture errno right after each call, into a small struct, so nothing in between can disturb it. A base file system made with fsInit must refuse both rename and sync-directory.

For the mkdir race I don't need a second process. I copy the ops into a static table and swap make_directory for a fake. The fake really creates the folder, then sets errno to EEXIST and returns false, which mimics a run that made it between this run's stat and mkdir. fsMakeDirs on "a/b" must then succeed and leave "a/b" a directory. The walker then has to use these pieces: writing through a temporary name, failing a file whose input vanished before its removal, and skipping an output folder nested in its input. That code still needs a careful look on its own.